The thumbnail list tests carry a separate case just for opening files: the open command opens the file under the selection mark, and a double click opens the clicked item's own file. That case builds its own harness and adds two fresh pictures, although the case that checks how added files are named already leaves two items in the list. I want the open checks folded into the naming case, run against those same two files, so the suite keeps the same coverage with less repeated setup. The undo tests get the same consolidation.

Right now the naming test, EachFileAppearsAfterThePostedInsertNamedWithoutFolderAndExtension, adds "1_4711.bmp" and then "Merge_5.v2.png" through AddImage and Add. It checks the posted insert, the item texts without folder or extension, EnsureVisible and the reported counts. A separate test, TheOpenCommandOpensTheSelectionMarksFileAndADoubleClickTheItemsOwn, builds a fresh ThumbnailListHarness and calls AddPictures(2). It then checks that a double click on -1 and the open command with no selection mark open nothing. After that, selecting item 0 and choosing kOpenCommand, then double-clicking item 1, should leave shellOpened equal to the two paths.

The open test only needs two items whose paths it knows. The naming test already ends with exactly that, except that it passes the Picture results straight in and never keeps them. So I'll hold both paths in a `Texts` vector before adding anything. Both Picture calls then run first, which should be harmless because Picture probably only writes the file and returns its path. The adds go in as paths[0] and paths[1]. Once the naming checks end, the open sequence runs against the same list, and its final check compares shellOpened with the same `paths` vector.

I could instead keep the open test and make it share setup through a helper. The harness already has AddPictures for that, though, and the point is to cut repeated setup, not move it around. Merging means the opened paths are the odd-named ones, "Merge_5.v2.png" with its extra dot and "1_4711.bmp". That checks the shell gets the full path, not the shortened display name.

Order matters for the edge cases. When the open block starts, the last call is EnsureVisible(0), and no item has been selected. So the claim "no selection mark yet" still has to hold. I should confirm that Add and EnsureVisible never set a selection mark in the harness's fake list view. If they did, the empty check on shellOpened would fail. The double click on -1, meaning empty space, must open nothing either. Then the mark comes from UserSelectOnly(0), and the double click on 1 opens the item's own file regardless of the mark. The test name grows "AndOpens" to say what it now covers.

The undo tests in the other file get merged the same way. The several-steps case moves into the delete/Ctrl+Z case and tops the list up with h.AddPictures(1, 3), which probably adds one more picture after the existing three. That overload needs checking in the harness. The merged naming test should pin down the opened paths and their order, and that nothing opens before a mark exists.